When a reading hovers around its alarm limit, the alarm strip appears and disappears with each crossing. The console window grows and shrinks every time, so the window jumps about. The window should keep the strip's height for a while after the alarms clear. It should only shrink once the extra room has gone unused for a time, and still grow at once for new alarms.

Today `showAlarms` compares the new line count with `alarmStrip->shownLines().size()`. It calls `fitBottomStrips` whenever the count changes, and `fitBottomStrips` sizes and shows the strip from `shownLines().size()`. So the height follows the instantaneous alarm list exactly. A figure oscillating across its limit therefore resizes the window on every crossing. The fix is to let the strip own a notion of "room": how many lines it keeps space for. The strip grows its room immediately when more lines arrive and holds it on a single-shot timer before releasing it. It emits `roomChanged` when the room changes. The window then lays out from `alarmStrip->room()` and reacts to that signal, instead of re-deriving the decision in `showAlarms`. Keeping the hysteresis inside the strip means the window stays a plain layout consumer.

Edge cases: while the room is larger than the lines, the strip stays visible even when it has no lines, which is intended. The hold must restart from the last moment the room was full. The header comment on `showAlarms` needs updating. A test should check that the window height stays the same after alarms clear and when they return with fewer lines. After the room is released, the height should fall back to the form height and the strip should be hidden.